When a playback export is still running and the user logs out, it is cut off at once, with no warning and no finished file. Logging out in that case should first ask the user whether to end the export, and go ahead only once they agree.

Right now `logoutBtnClicked` goes straight into teardown. It stops all playback, and by its own comment nothing of the window may run on: not the timers, the streams, the sessions, or the export. A running export is therefore dropped silently. The playback panel's export controller can already tell me whether an export is running (`isExporting`). It can also ask the user to end it and run a callback once they agree (`askToEnd`). Window close will get the same guard through a close-event filter. Logout should match it and share the same `leavingAgreed_` flag.

So at the top of logout I check whether `leavingAgreed_` is false and an export is running. If so, I hand `askToEnd` a callback that sets the flag and calls `logoutBtnClicked` again, then I return. On the second pass the flag skips the question and teardown runs as before. If the user declines, nothing happens.

I'm deliberately not blocking inside the handler with a modal loop. The controller already offers the callback form. Unlike the close path, I don't guard against `playbackPanel_` being null, because teardown already uses it without a check. A test should start an export, trigger logout, and confirm that the export keeps going and the question appears. After agreeing, logout should complete.